The archive reader cannot cope with ZIP files written by streaming writers. Such writers leave an entry's sizes and CRC out of its local header and write them after the data. When the central directory is missing or cut off, the local-header walk stops at the first such entry, and everything after it is lost. A damaged central directory also loses entries, even though their local headers are intact. The reader should walk past streamed entries and list every entry it can reach. It should say exactly which entry was cut short or could not be ended, and never mistake the contents of a ZIP attachment for the archive's own entries.

Today the reader has two modes. It either walks the central directory and then finds each record's local header through `FindCentralEntryData`, or, when there is no directory, it walks the local headers one after another with `ReadLocalHeaderHere`. That walk ends in one of a few ways: at end of file, inside the last entry, at bytes that are no header, or at a header it refuses. A local header whose sizes are deferred to a data descriptor gives the walk no length to skip, so the walk cannot go past it. A streamed archive without its directory therefore yields at most its first entry. The new end-to-end cases are meant to catch exactly this: deflated messages with descriptors cut inside one entry, stored entries with their sizes in the header and a descriptor after each, and an attachment that is itself a streamed ZIP.

That last case decides the approach. Scanning ahead for the next local-header or descriptor signature is the obvious move, and it is wrong here: a nested ZIP in an attachment carries real signatures, and the walk would list its "PHANTOM" message as one of the archive's own. So I find the end of a streamed entry by decoding its data. `FollowDescriptorEntry` records the compressed and uncompressed sizes and the CRC in a `WalkedEntry`, keyed by local-header position in `m_walked`, so that later reads use them through `ApplyWalkedEnd`. There are two ways this can end. If the archive ends inside the data, the entry is `cutShort`. If the data cannot be decoded to its end, the entry is `endLost` and the walk stops with the new `kEntryEndLost`, so the note can say why it stopped. When the header does carry the sizes, `sizesKnown` lets the walk trust them, including a Zip64 escape.

A damaged directory needs a second pass. After the central walk I want a gap walk over the local headers that lists the entries the directory does not describe. I keep `m_claimedHeaders` so that an entry the directory already listed is not listed twice. A record that points where no local header is gets counted as stray, and the first one is kept in words for the note. Because one archive can then list entries both ways, entry offsets need to say which kind they are. The top bit marks a local-header entry, and `FromEntryOffset` has to report that bit. When the central name and the local name differ, one of them is damaged, so I expose the local one as `headerName` and let the archive store choose the one that fits. `CheckAgainstLocalHeader` replaces `FindCentralEntryData`. It takes method, encryption flags, sizes and CRC from the local header, since that header is what the data was actually written with, and it returns the words for what differed.

The gap walk and the stray-record checks need the directory's start even in local-header mode, so `m_centralStart` is kept whenever it can be found. `DirectoryEndsTheFile` probably lets a walk that reaches the directory count as complete. There is also the entry count: the classic end record stores it in 16 bits, so a large archive may show a wrapped count. I only treat a count as exact when it comes from a Zip64 end record, which is what `m_declaredByZip64` tracks.

Reading now moves through many small headers at arbitrary positions, so `ReadLocalHeaderAt` takes a position. I put reads behind `PeekAt` with a read-ahead window, to avoid one seek and one read per field. The bytes `PeekAt` returns must only be used until the next call.

The tests should pin down several things. The cut streamed archive should name "message_00003.xml" as cut short and still convert the three earlier messages. The stored-descriptor archive should list all five messages. The nested ZIP should give one message that still holds "report.docx". A single changed byte in the first central record's signature should lose nothing. The command-line tool's counts and exit status also need a look for the streamed and cut case.